Writing the settings image can finish before the image has left the port. A send only queues its bytes, so the keyer's 500 ms to store the image may start while most of it is still on the line, and at slow rates the keyer is cut short. Write should wait until the keyer actually has the image before starting that pause.

On the POSIX port, write already waits out the driver's output queue. It polls TIOCOUTQ until the queue is empty or the deadline passes, in a private helper named drain that takes a time_point. Callers above the port cannot ask for that wait on its own, though. The SerialPort interface is gaining a public virtual drain(int wait_ms), whose default returns true for ports that cannot tell, such as pseudo-terminals or the in-process keyer. The private helper's name would clash with that override, so I rename it drain_until and keep its logic as is. The new override returns false when fd_ is negative. Otherwise it calls drain_until with now plus wait_ms.

The wrappers (TracePort, PathPort, MeteredPort) have to forward drain to the port they wrap, and the link layer needs a way to call it. Because drain is a no-op on ports that cannot tell, Write should also wait for the image's own time on the line and not trust drain alone. A test should check that the order is two writes, then drain, then pauses ending with 500. It should also check that the total wait covers the line time plus 500 ms at each rate, and that Write fails when the queue never empties.